When there is no archive, a resource named in a different letter case than the file on disk gets no file key, although the opener still finds the file. Each such spelling then reads as a separate file and is loaded again. Every letter-case spelling of one file should resolve to that file's key, so it is read only once.

Today, with no archive slot, ResolveResourceName keys a name by calling plain stat on it. A key is set only when that name, exactly as spelt, is a regular file. The comment already admits the gap: fopen_case falls back to an entry of another letter case in the folder, so "M.bin" opens m.bin but gets no ResourceKey. It is then treated as a file of its own. The fix is to stat the same file the opener would pick. IsSameFile already does this inline with stat followed by the MatchPathCase fallback. I'll lift that into a StatCase helper next to fopen_case, have IsSameFile call it, and use it here. That keeps a single definition of "the file the opener finds" instead of copying the fallback logic a second time.

StatCase must print nothing and must return false on a null path. The S_ISREG check stays, so a folder matched by case still gets no key. The header comments also need updating. A test should name one member under eight letter cases with no archive and expect it to be read once.